The failure-sample counting rules now live in two places. The period curves walk the sorted sample with their own threshold loops, and the warranty-length comparison has a private reader of its own. If the two ever disagree on ties, on a warranty's "first failure past it", or on a period end that a time reaches exactly, the curves and the comparison will quietly report different claims for the same lot. I want one shared reading of a lot's sample that both use. It should also be able to read the times stretched by a factor, and handle an empty or origin-only sample. The mean reduction factor should likewise come from a single place.

Today the period-curves code computes `LotCumFailures` and `WarrantyCumFailures` with hand-written loops. Each loop advances a threshold by `step` and records `k / count` when `sample[k] >= threshold`. The warranty limit `h` comes from a `while (h < n && sample[h] <= WarrantyDays)` scan. The warranty comparison has an anonymous-namespace `SampleReading` that answers the same questions by binary search. `withinWarranty` is `min(n, atOrBefore(days) + 1)` and `byPeriodEnd` is a `lower_bound` capped at `n`. That same class also holds running sums for the policy costs. The same rules are written twice, once as loops and once as searches, and nothing checks that they agree. The mean reduction factor is also summed inline inside `ComputePeriodCurves`.

I plan to lift the counting part into a shared header, engine/SampleReading.h, and have both sides use it. The comparison keeps only what is its own: the running sums and the policy weighting. I'll rename that remnant to something like `PolicyClaims`, which holds a reference to the shared reading. The period curves then become one call per period. `byPeriodEnd(step * p) / count` gives the lot curve. `min(counted, byPeriodEnd(step * i))`, with `counted = withinWarranty(WarrantyDays)`, gives the warranty curve.

I checked this against the old loops. The old `h` is the count of times at or before the warranty plus one, capped at n, which is exactly `withinWarranty`. The old warranty loop takes the first index whose time reaches the period end, and falls back to `h` once past it, which is `min(h, byPeriodEnd)`. So the output should not change. I'd rather call the searches than keep the loops, because the searches are what the comparison already trusts.

The shared reader needs to cope with edge cases the private one ignored. The old `SampleCount` returned 0 for an empty vector. The comparison's class computed `size() - 1`, which is -1 for an empty sample. The shared one should report empty and count nothing, both for no vector at all and for a lone origin. The period curves keep returning `EngineDivisionByZero` in that case. I'm also adding an optional stretch factor `k`, so a caller can read the sample as if every time were `k` times itself without copying and scaling the vector.

For the mean reduction factor, I'll call a shared `MeanReductionFactor(product)` from the period curves. The guard keeps the old out-of-range behaviour: an error when `GroupCount` is at least 1 and not below `Groups.size()`.

The tests should pin down the tie rules on a small sample such as {0, 10, 20, 20, 30}, covering days before the first time, at it, between times, at the tie, at the last time and past it. The atOrBefore, before, warranty and period-end counts each need their own expected column. Stretched and shrunk readings should match a sample whose times were actually multiplied by `k`. I'll use powers of two so the comparison is exact. `claimedByPeriodEnd` should equal `min(counted, byPeriodEnd)` for every `counted` from 0 to 4. A separate test should cover the empty and origin-only samples returning zero everywhere. Finally, the mean reduction factor test checks that the curves store the groups' factors as held (floats) weighted by percent, so `0.8f` and `0.6f` widened to double. Reading them as typed should give the plain decimal percentage, though I still need to confirm how `ReductionPercent` with `FactorReading::AsTyped` is meant to behave before relying on it.